The date picker takes its colours from the widget's Qt palette. It derives secondary text and border by blending, and it hard-codes the error red. The rest of the app now draws from shared palette roles. So the picker can drift from every other control, most of all when the light/dark appearance changes. The picker's field, calendar panel and time row should use the same role colours as the rest of the UI.

Today DatePickerColors::forWidget reads the widget's QPalette, falling back to a default QPalette when there is no widget. Accent is Highlight, background is Window, surface is Base and text is Text. Secondary text and border are blends of surface toward text at 0.6 and 0.16. The error colour is a literal QColor(255, 59, 48), onAccent is HighlightedText, and the primary button fill simply repeats the accent. None of this goes through the app's Palette roles, which other widgets now use, so two controls on one page can disagree. The header comment already names forWidget as the single seam for this move.

I'll have forWidget return Palette::accent, background, surface, primaryText, secondaryText, border, systemRed, systemWhite and primaryButtonFill. The widget argument becomes unused. All windows share one appearance, so I'll keep the signature for callers rather than change it. The struct comment needs rewording, but nothing is cached: colours are still resolved at paint time, so an appearance switch takes effect on the next repaint. A test should check that forWidget returns exactly the Palette role values, including with a null widget, and that they follow an appearance change.